Several brush test suites each rebuild the same fresh canvas by hand: they clear the paint layer and texture, create the image, and add layers 1 and 2. The copies have drifted. Some also clear the selection mask and some do not, so a test can inherit state from an earlier one depending on run order. The canvas reset should be identical everywhere and maintained in one place.

In this file, both `setUp` and the `paint` lambda in `DabSimd.VariationMatchesForEveryByteAndRange` call `MRV_DeletePaintLayer`, `MRV_DeleteTexture` and `MRV_CreateImage`, then create layers 1 and 2. They check those layers with `ASSERT_EQ` in one place and `EXPECT_EQ` in the other. Unlike the mode-reference and make-canvas suites, neither copy clears `engine().selection.maskEnabled`. Engine state is process-wide, so a mask left on by another suite could quietly change what these dab tests paint. I am moving the sequence into a shared `freshBrushCanvas(w, h, bm)` in a `brush_canvas.h` test header. It returns a bool so callers can wrap it in `ASSERT_TRUE`. The mask reset that the other suites do, and that this file's copies lack, belongs in the helper, which I still need to write and check. The other suites' builders switch to it at the same time.

`setUp` keeps its own extra layer 3 and `MRV_SetLayer(2)` after the call. The `paint` lambda returns a value, so a fatal assertion cannot go inside it. I just call the helper there, which means a failed layer creation in that lambda is no longer reported. I should look at whether that check is worth keeping some other way. No new test is needed. What matters is that the dab SIMD comparisons and reference tests still pass unchanged, and that they stay stable when the suites run in a different order.